The file list screen's controller exposes its internal state as public fields with unclear, misspelled names: the selection list, the edit-mode flag, the table, the toolbar, the mail and open-in buttons, and the temporary-zip flag. The share tests read and even assign these fields directly, so the controller can't hide or rename its internals without breaking them. We want the share tests to go through a small, readable interface on the controller instead. Every mail, zip and open-in behaviour they check today should stay exactly the same, so that the controller's fields can become private.

Right now the share tests reach straight into MTViewController. They tap rows on `tableViewFilesndFolder` and tap `btnEmail`, the swipe panel's `btnmail` and `btnOpenDoc`. They check `isEditing` and `toolbar`. They read `TempZipFile` after a folder has been mailed as a zip. They also write to the selection: one test assigns `arrTemp = names` before calling `EmalBtnClicked()`, and another calls `arrTemp.clear()` before calling `openDocinOtherApp`. The header is being cleaned up so these fields stop being public: `arrTemp`, `TempZipFile`, `currentPath` and the folder and file lists all go. Every such access in the tests has to move to something that will still exist.

I considered declaring the test fixtures friends of the controller, or leaving a few fields public. Either way the tests stay tied to field names like `tableViewFilesndFolder` and `selecetedAll`, and every later cleanup breaks them again. Named accessors fix that. They describe what a test cares about: the table, the mail button, the swipe panel's mail button, the open-in button, the list toolbar, the selection, whether the list is in edit mode, and whether a folder is being mailed. The last one replaces the bare `TempZipFile` boolean and means the same thing. The sibling suites for selection and the main list move to the same vocabulary, with names like `sortControl`, `swipeView`, `editBarView`, `sortPanel`, `downloadPanel`, `fileEntries` and `allSelected`, so the share tests should match them.

The two places that write the selection need care. The tests set the selection directly so they can call `EmalBtnClicked()` or `openDocinOtherApp` without tapping rows. The setter I add should therefore just replace the names, and nothing else, as the old assignment did. If it also changed which table rows are selected or which toolbar buttons are enabled, the 25 MB limit cases and the "nothing selected: no menu" case could behave differently. Clearing then becomes setting an empty list.

`table()` probably returns a raw pointer, because the main-list test now writes `auto* table = list().table()` where it used to call `.data()` on a QPointer. The share helpers dereference it to get a `ui::TableView&` for `tapRow`, `rectForRowAtIndexPath` and `contentOffset`, and that works unchanged. The mail, open-in and toolbar accessors should keep returning pointers so that `->tap()`, `->isEnabled()` and `->isVisible()` still read naturally.

Some calls stay as they are: `setCurrentPath`, `Editing()`, `EmalBtnClicked()`, `openDocinOtherApp`, `tempZipPath()`, `openInMenu()` and `swipeRecognizers()`. Even though the `currentPath` field goes away, `setCurrentPath` stays inline and still assigns to it, so the field must be declared somewhere non-public. I still need to check every other test file and any other class that touches the removed fields, such as the cloud action sheets, the password box fields and `isCapture`, and give those an accessor or drop the use.

No new assertions are needed. Every existing expectation should hold unchanged, and that is the real check that the refactor changes no behaviour:
- Mailing clears the selection and leaves edit mode.
- The toolbar shows again after the composer answers.
- A mailed folder's archive is removed, `isMailingFolder()` reads false and `tempZipPath()` is empty, while the user's own `Work.zip` is left alone.
- With mail unavailable, the selection stays `{"a.txt"}`.
- An oversized folder produces the "Email size must be less than 25 MB." alert.
- With an empty selection, open-in shows no menu.